When a conversion run cannot save a workbook, for example because the output folder is missing, the files that were ticked for conversion are treated as done. That run's rows are in no workbook. Pressing the button again after fixing the folder does not convert those files. Worse, a later run could save books without their rows over the existing ones. After a failed save, the same files should stay ticked, so that pressing the button again converts them once more.

Right now `ConversionRun::Run` converts the ticked files, calls `SaveBooks` unless files were ticked and none was converted, and resets the streams so the temporary files of unsaved books go away. Then it reports the end. The tick marks on the converted rows are probably cleared somewhere during the run, so a failure recorded in `outcome_.unsavedBooks` leaves the user with an unticked file list. The rows exist nowhere. I could avoid clearing the ticks in the first place, but clearing likely happens per file during conversion, before anyone knows whether the save succeeds. So I will restore them after the fact. When `unsavedBooks` is non-empty, I set `kFileTickColumn` back to "1" for every row in `tickedRows` and repaint the file list. This restores all the ticked files, not just those feeding the failed book, because a partial re-run would overwrite the saved book without the other rows.

The failed-save test should pin this down. It records `TickedFiles()` before the run and checks that the count is the same afterwards. It then creates the missing folder, runs again, and expects `converted` to equal that count and `hourly.xls` to exist. The statistics test converts repeatedly and calls `TickAllFiles()` each time. Since an unsaved book now leaves files ticked, it should tick all files only when none are ticked. Otherwise those leftover ticks would be toggled or doubled, depending on how `TickAllFiles` behaves, which still needs a look.